The server alarms page can only silence one category (recorder, cameras or hardware) at a time. There is no way to silence a whole server, for instance during maintenance. A server that cannot be reached also never puts its row into alarm, so an outage goes unnoticed. Users want to ignore all of a server's notifications until a set time from its row's context menu, and to see that silence and its end time in the row's tooltip. They also want a short "name: reason" summary of the servers that need attention, with unreachable servers counted.

Today `ServerAlarmsTreeItem::refresh` handles three cases. When the server reports `alarmsError`, it drops the category children and calls `announceChange`. When the server is not yet `initialized`, it only announces. In the remaining case it builds or refreshes the three category rows and recomputes `alarms` and `ok` in `updateOk`. On the two early returns `alarms` stays exactly as it was. A failing or unreachable server therefore never raises anything of its own, and the bit mask is made of bare 1/2/4 literals that nothing else can name.

I want two more inputs to feed `alarms`: a server-wide silence held in `server->ignoreUntil`, and the server's `unreachable` state. The cleanest shape is to split the category work into its own `refreshCategories` and run it, with `updateOk`, only on a good initialized report. `refresh` then computes the final mask in one place for every path. I start from the category bits the last good report left, which are `alarms` masked with `CategoryAlarms`, so a failure or a re-authentication does not wipe what was known. On a good report I take the fresh `updateOk` result instead. Then I add `UnreachableAlarm` when `server->unreachable` is non-empty. If `silenced()` holds, I zero the whole mask. `ok` follows from the result and the change is always announced.

I could have folded the silence into `updateOk` alone. But `updateOk` only runs on a good report, so a silenced server that goes unreachable would still raise. That is why I apply it at the end of `refresh`. The categories should also honour the server's silence, so `addCategory` passes `server->ignoreUntil` to `NotificationTreeItem` along with the category's own time. I still need to check how that class combines the two in `isIgnored`. The widget's context menu leans on `silenceHolds` to offer "Unignore" only for the category's own silence. I name the bits in an `Alarm` enum so the widget and `attentionLine` can read them.

`attentionLine` gives "Name: reasons". While unreachable, the reason comes from `server->outage` (no answer, login refused, in error). Otherwise it lists the categories in alarm, and it returns empty when nothing is wrong. In `data`, for `Qt::ToolTipRole` only and while silenced, I append "Notifications ignored until …" after a newline to any existing tooltip, or return it alone. The date uses `QLocale` in short format.

On the widget side, `rowsInAlarm` has to carry the line as well as the bits. A changed line recomputes the list in row order, capped at `maxAttentionLines`, with "and %n more" for the rest, and emits `attentionChanged` only when the list differs. A removed top-level row must refresh the list too. The server row's context menu gains ignore and unignore, chosen by `silenced()`.

Tests should pin these points. The rows data file can carry expected attention lines per case, and I compare them with `attention()`. The tree dump flattens tooltip newlines so a silenced row still fits on one line. The context-menu cases add a silenced-server column: a plain server offers "Ignore notifications" beside edit and delete, and a silenced one offers unignore. Cases should cover a failing report keeping the earlier categories, an unreachable server raising an alarm with the right reason, and silence clearing every bit.